Two comments in the constants section break the file's layout. The trailing comment on the function-tone first/last constants pushes that line well past the width the rest of the file keeps. The Morse ident page count has a stray extra space before its comment. Both should match the surrounding style. Behaviour and values stay as they are.

In the durations namespace, kFunctionToneFirst and kFunctionToneLast (10 and 50) share a line with a long trailing comment. The comment explains that stored bytes in that range load as they are, and that 10 is the 20 ms the editor offers. That line is much longer than its neighbours, which keep short aligned trailing comments. I'll move the comment onto its own line above the declaration and turn it into a full sentence. Shortening the text would lose the note about the 20 ms editor value, so I'm keeping all of it. Elsewhere, kMorseIdentPages has two spaces before its "pages 220-223, 256 bits" comment. I'll drop it to one.

This touches only whitespace and comments. Names and values (10, 50, 4) stay the same, so nothing else needs updating and no test is needed. The existing build and tests passing unchanged is enough. I'm not realigning the other trailing comments in the block, because that would widen the change for no gain.